Several desktop webview screen tests depend on fixed sleeps, so they flake on slow or loaded machines and waste time on fast ones. When the secondary window's close button is pressed, the test counts portal requests until it reaches two. That says nothing about whether exactly one reload started. The theme-colour screenshot test waits a fixed 200ms before rendering, so it can capture an unpainted window.

These tests should wait for the actual event they care about. They should also assert that closing the window triggers exactly one portal reload.

In the window-request test, closing the secondary window should make the portal view reload once. Today the test waits for `cargasDelPortal()` to reach 2, sleeps 300ms, then checks the count is still 2. That is a count of server requests. It doesn't tell me whether the view started one navigation or two that collapsed, and it can't tell "the reload finished" apart from "the request arrived". I'll attach a `LoadWatch` to `p.portal()->controller()` before activating the Cerrar button. Then I wait for the load to finish and, after the grace period, assert `started()` is 1 while keeping the request-count check. The watch has to exist before the activation, or it could miss the start. The same watch pattern is appearing in the macOS webview tests, so the helper already fits.

The first `pedir("")` case opens nothing, and I'm leaving its `runFor(200ms)` in place. I'll add a comment saying the app has already handled the request by the time `pedir` returns. That explains why the null-window check is meaningful rather than racing.

In the theme test, `runFor(200ms)` sits between layout and `renderizar`. It's a guess at when GTK has painted the window. I'll replace it with `waitForFrames(*ventana)` from the frames support header, which includes that header, and wrap it in ASSERT_TRUE. That way a window that never paints fails clearly instead of producing a wrong screenshot. The earlier wait on `!cargando()` and a positive width stays, because frames only make sense once the view is loaded and laid out. The update dialog tests are moving to colour and frame waits too, so this stays consistent.